The C++ sources do not follow one layout. Constructor initializer lists sit on a single long line, setters are squeezed onto one line, and long calls and expressions go past the column limit or wrap in different places from file to file. The widget files for Texto, the status and pending cards, the overview and the direct-link card are the worst. The wanted outcome is that every file matches the formatting the project's clang-format style produces, with no change in behaviour. That keeps reviews focused on real changes and lets a formatter check run cleanly.

Today the Texto implementation mixes styles. The constructor's member initializers run on one line after ComponenteOndrel(pai). The six setters setFonte, setTom, setPapel, setOpacidade, setCorte and setMaximoDeLinhas are one-liners with braces and two statements each. The return in minimumSizeHint wraps its std::min arguments at a place the formatter would not pick. The boundingRect call in heightForWidth breaks its argument list rather than breaking after the assignment. None of this is wrong at run time, but it is not what our clang-format configuration emits. Whoever runs the formatter gets unrelated churn mixed into their real work.

The cause is probably that these files were never passed through the formatter, or were formatted under older settings. Judging by the output I expect, the configuration probably puts each constructor initializer on its own line once they do not fit, does not allow short functions on a single line, and prefers breaking after the assignment operator to breaking inside a long argument list. Its column limit is probably around 120.

I could hand-edit only the lines that look worst. Reformatting whole files with the tool is better, because then a formatter check can be enforced and nobody has to argue over taste. The same run touches the other widget files: CartaoDeEstado, CartaoDePendencias, VisaoGeral, CartaoLinkDireto and the conversation view. There the formatter re-indents nested ternaries for setPapel and the peso colour choice, splits long new Texto and new Endereco calls, and expands the inline sizeHint of the address label. It also joins one ligar call that now fits on one line.

The main risk is meaning drifting during a reformat, so I re-read the reflowed expressions. The chained ternaries must still pick vermelho when there is no version, verde when it matches the panel code, and laranja otherwise. The alto, medio and fallback branches must still map to laranja, azul and textoSec. The std::min in minimumSizeHint must still compare the advance of the first 400 characters of desenhavel() against four ellipsis widths. The maximum-lines clamp in heightForWidth must still use lineSpacing times m_maximoDeLinhas. Whitespace inside string literals, such as the "  ·  " separator, must stay untouched. Initializer order must stay as declared so no new warnings appear.

No behaviour changes, so no new unit test is needed. The existing widget tests should pass unchanged, and the build should produce no new warnings. What is worth pinning down is a formatter dry run in CI, with warnings treated as errors, over these sources, so the layout does not drift again.